The kelvane command line has no shell completion, so users type subcommands and global options from memory. The packaged build should be able to install a bash completion script that kelvane itself produces, so the list of commands and options never drifts from what the parser really accepts. Requests for shells other than bash should fail with a clear error.

Today `run` builds its global options inline and passes them straight to `parser.addOptions`: help, version, json, trace, cards and language. It then registers the positional command and handles `--version` by printing the version through `Output(false).result` and returning `Done`. Nothing outside the parser can see that option list, so a completion script would have to repeat it by hand and would fall behind. I want kelvane to print the script itself. I'll add a `--completion SHELL` option hidden from help, because it exists for the package build, not for users. I'll collect the global options into one named list that feeds both the parser and a generator in a new Completion unit. The generator also takes `commands()`, so subcommand names come from the same source the dispatcher probably uses. The new option goes in that list as well, which is harmless.

The completion check sits next to the version check, before `if (!parsed)`. Any value other than "bash" returns `BadInput` with a message that quotes the bad value. The output goes through `Output(false)` as plain text, like the version string, even when `--json` is also set. Tests should check that `--completion bash` returns `Done` and prints a script naming every command and visible option, that `--completion zsh` fails with `BadInput`, and that `--help` does not list the option.